The procedurally drawn artwork (moss walls, grass, tree foliage, panorama stars, end-screen backgrounds, the shelf scene and the dark ground scene) is supposed to be repeatable from a fixed seed, but it isn't. The same seed gives different pictures depending on which compiler built the program, so builds disagree on what the game looks like and any stored reference image only matches one toolchain. Every build should produce identical images from the same seeds. The pictures from the build we treat as correct should stay as they are now.

Each of these drawing routines seeds a `Random` and then, inside a loop, makes one drawing call whose arguments contain several calls to `r.Range` or `r.Unit`. For example, `MossWall` passes four `r.Range` results straight into `BlendEllipse`, `Grass` puts `r.Range` twice and `r.Unit` once into a `Line` call, and `Tree` puts four ranges plus a `Unit` into `FillEllipse`. The generator itself is deterministic, so the sequence of numbers is fixed. What is not fixed is which argument receives which number.

The cause is that C++ leaves the evaluation order of function arguments unspecified. One compiler may evaluate right to left and another left to right. Each `r.Range` call advances the generator's state, so a different order hands the values to different parameters: a radius may land in an x position, a shade factor may be drawn after the length of a grass blade instead of before. The artwork still looks plausible, which is why the problem is easy to miss, but pixels differ between builds.

The fix is to pull every random draw into its own named local before the call, so the order is written into the source. Declarations separated by commas in a single `const int a = ..., b = ...;` statement are initialised in sequence, so one line per call is enough and stays readable. I considered wrapping the draws in a helper that returns a struct, but a helper would still need its fields filled in a fixed order. Plain locals are the smallest change and make the order obvious. For the order itself I draw from the last argument to the first: in `Tree`, shade first, then `ry`, `rx`, `y`, `x`; in `Grass`, shade, then the upward length, then the sideways offset. That reproduces what a right-to-left evaluating compiler already does, so the images from that build probably stay exactly as they are and only the other toolchain's output changes. It is worth checking that this really is the build whose output we treat as correct.

Some cases need care. In the shelf scene only one draw is left inside the `FillRect` call once the shade is taken out. A single call has no ordering problem, so it can stay inline, but the shade must be drawn before it, as in right-to-left evaluation. The second `EndBackground` loop, used only when `n == 4`, uses fixed radii, so only `y` and `x` need locals. In `Grass`, the existing `int x = r.Range(...), y = r.Range(...)` declaration is already sequenced and is left alone. Only the draws inside the `Line` call move.

Elsewhere, I want a note on the `Random` class saying that each number should go into its own variable before a call that uses several, so the next drawing routine doesn't bring the problem back. Other routines that use `r` in the same way, including any in other files, still need a look. Call sites with only one random argument are fine.

A test should render each affected canvas from its fixed seed and compare a checksum of the pixels against stored values, run on more than one compiler. The stored values should come from the reference build before this change, which confirms both that the output is now the same across builds and that the chosen draw order preserves the existing images.